The X11 window tests repeat the same steps in many places: checking that the title looks as designed, clicking a mode button and checking that the game window takes the title's place, and starting a game and waiting for it to begin. Each test file also declares the chrono literals itself. This repetition should be folded into shared test helpers so that tests stay short and consistent, and so that a change to the design needs one edit.

In the double-scale test, I measure the title's geometry and assert it is 1512 by 646. I sample one button colour at twice its designed place and count blue title-text pixels. Then I click at 2×(300,156), find the game window, expect the title gone within 2s, and compare the game's position with the title's. The plain-scale test does almost the same at scale 1, and other files repeat the click-find-wait sequence. I'll move the title check into `expectTitleAsDesigned(desk, t, scale)`, which multiplies every size, point and the pixel-count threshold by the scale (count by scale squared). The white corner stays at (5,5) at any scale. Because it uses ASSERT_EQ on the size inside a void helper, an ASSERT there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before.

The click-and-compare-place step becomes `gameInPlaceOf`, which returns 0 if no game window appears. The test still checks the game window's size itself, so it declares w and h next to gx and gy. Since the helpers use `2s` and `5s`, the header brings in std::chrono_literals inside xdriver, and this file can drop its own using-directive.